orbek-log's .xls and .xlsx output differs from the window's export. Its workbooks have no Data sheets, and the tests only check the Details sheet and the document properties. orbek-log should write the same workbook as the window, with Sheet1, Details and the Data sheets, so a logged file reads like an exported one. The tests should check the whole transfer.

Today CheckTransfer can pass --details-only to the reader script. In that mode only the Details sheet and the document properties are checked, and the comment says this is because orbek-log's workbooks have no Data sheets. Once orbek-log writes Sheet1, then Details, then Data, Data2 and so on through the shared TransferSheets, that exemption has no reason to exist. Keeping it would let a missing or wrong Data sheet go unnoticed. I am removing the detailsOnly parameter rather than leaving it unused, so no test can quietly keep the weaker check. The logger test's call becomes CheckTransfer(path, transfer). The reader script's --details-only option probably should go too, which still needs a look.

The tests should pin down the full layout. Sheet1 holds the table's 5001 rows. The Data sheets hold every reading, at most 65,535 a sheet, each with a heading, and the numbers run on across sheets. The sheet names must be the same in .xls and .xlsx.